Windows that embed the shared exposure inputs (Debut, Fin, occupancy schedule, reference level) and then add their own labelled fields end up with two separate label columns, so the fields do not line up. The window's extra fields should sit in the same rows as the shared ones and share their alignment.

Right now the ExposureInputs constructor builds a local QFormLayout, adds the four rows (debutLabel_/Debut, finLabel_/Fin, horaireLabel_/HoraireEdit, referenceLabel_/ReferenceEdit) and then throws the pointer away. A window that wants more fields has to put them in a layout of its own beside or under this widget. Two form layouts size their label columns independently, so the edits start at different x positions. The simplest fix is to keep that form as a member, rows_, and expose it through a const accessor. A window can then call addRow on the same layout, and every label shares one column. I prefer this to having each window copy the four fields into its own form, because the widget still owns its fields, retranslate() and request().

The header needs a forward declaration of QFormLayout and the new member, initialised to nullptr. The constructor has to assign rows_ before any rows are added. Callers that append rows should probably do so after construction, and they need to look at how their existing layouts nest the widget. A check should confirm that rows() returns the layout that holds the four shared rows, and that a row appended by a window appears after ReferenceEdit. The report CLI test expectations also shift in this same effort: the schedule and the reference level now print on separate lines, and two of the colour thresholds are lower.